The spinning-medium test helpers can only set the head model, the time scale and the counts file for the fault filesystem. A test cannot also ask it for faults, such as a reader that seems stuck. That leaves the reader pool's takeover of a stalled batch without a test that counts head work. Tests need to be able to pass extra fault-filesystem options through both the medium and the head-counting helper. Existing callers must keep working unchanged.

Right now SpinOptions builds a fixed option list for the fuse-backed TestMedium: the disc or hdd model, the time scale, and the counts path. SpinningMedium and CountHeadWork take only the content, the model and the time scale. Nothing reaches the fault filesystem beyond those. I want to check that a batch taken over from a reader that only seems stuck is read in data order and does not make the head seek for every file. To do that, a test has to make the filesystem produce a stall, and then count what the head did. The simplest fit is a vector of raw extra option strings, appended after the spin options. The header notes them as "more options of ovik-test-faultfs". I prefer that to adding a typed parameter for each fault, because the helper stays a thin pass-through and the filesystem's own option parsing decides what is valid.

Both the SpinningMedium constructor and CountHeadWork get the new parameter, defaulting to an empty vector, so existing calls compile and behave as before. SpinOptions then returns the same three options as today. The header needs <vector>. Options go in after the spin ones. Whether their order matters to the filesystem probably still needs a look. A test should pass a stall fault and check that the counts for the taken-over batch show few seeks. It should also confirm that an empty faults list gives the same counts as before.